The growth benchmark builds the full event vector for every size in the sweep before checking whether any series will actually run at that size. Once every series has hit its time cap, the large sizes still pay for generating millions of events just to print skip lines. This wastes time and memory. When nothing will be measured at a size, the input should not be built, and the skip output should look the same as it does today.

Right now `main` calls `growth_events(size)` at the top of each size iteration and then hands that vector to `measure_size` for every series. Only inside `measure_size` does `series.sweep.skip_reason(size)` get asked. By then the events already exist, even if every series is going to print its skip reason and return. At sizes like 1000000, a sweep where all series have capped out still spends real time and memory building input it never reads.

I want to ask each series' sweep for its skip reason first, collect those into a vector of optionals, and build events only if at least one series will run. If they all skip, I can pass an empty vector, because it is never read. A series with a reason gets its skip line through a small helper. Any other series goes to `measure_size`, which no longer needs its own skip check. One cheaper alternative is to keep the check inside `measure_size` and generate events lazily on first need. But that mixes generation into per-series code, and the up-front pass keeps it in `main`. The helper has to print the same label/size prefix as `measure_size`. Since size arrives as `int64_t` and not `events.size()`, it uses `%lld` with a cast so the columns stay aligned.

A partially skipped size must still generate events and measure the remaining series. `skip_reason` must see the same double size value it did before. I should also confirm that `skip_reason` is const-callable and has no side effects, because it is now called before measurement and not during it. A test should check that an all-capped size does not call the generator, that output lines keep their format, and that mixed sizes still measure the series that are not skipped.